Copper texts can now be placed on the board and edited, but nothing pins down how they behave under the existing selection commands or the edit path. A text should turn and mirror with the selection. On its own it turns about its anchor. Together with selected pads it turns about their shared pivot. Mirroring should flip the text to the other copper side and take back its turn. Adding or editing a text with impossible values should be refused before the board changes. Edit Text should open only when exactly one text is selected. Each turn must undo exactly.

The layout now has `AddText`, `ChangeText` and `TextToEdit`. Both `AddText` and `ChangeText` check `fields.Problem()` and throw `EBoardError` before they push anything. `ChangeText` also returns quietly when the new fields equal `TTextFields::Of` the current text. `TextToEdit` gives up with -1 once it finds a second selected text. The parts tests already cover `RotateSelected` and `MirrorSelected` for pads and wires, but no text goes through them. A text brings two extra bits of state, its quarter turns and its copper side, and each command has to keep them right.

I'll add one test to the parts fixture. It appends a `TCopperText` at (16, 32) with "+9V", height 13, stroke 2, one turn, on the copper side, so it lands at index 5 after the fixture's five elements. It runs a small table of cases. The text alone is rotated and then mirrored, and it should stay at its anchor. After rotating, turns should go from 1 to 2. After mirroring, turns should read 3 and the side should flip to 0. With the two pads at indices 2 and 3 also selected, at (48, 0) and (48, 32), the middle of their extent is the grid point (32, 16). Rotating should then carry the text to (16, 0), and mirroring should carry it to (48, 32), with the same turn and side results. I check `ToText()` rather than separate getters, because it shows position, size, turns and side in one comparable string. Each case also checks the step name, both the single-element and the counted "3 Elements" form, and that `Undo` brings back the exact board text.

Next come the refusals. Each set of bad fields should produce an error from both `ChangeText` and `AddText`: an empty text, a tab inside the text, a stroke wider than the height, a height of 1, and turns of 4. Catching them through `MessageOf` lets one loop cover both entry points. After that, the undo index must still be 0 and the count still 6. That confirms nothing was half-applied, and that re-applying the unchanged fields makes no step.

Finally, `TextToEdit` should return 5 while only that text is selected. It should return -1 once a selected clone is appended. The test needs `TChangeText.h` for `TTextFields`. Cross-file history coverage of "Add Text" and "Edit Text" probably belongs in the history tests rather than here.